When the adjustment prompt hands its values back to the picture window, the picture does not always get what the preview showed. For every mode except colour intensity, the handed-back values are mixed with whatever earlier values were stored, and the channel choice rewrites the second or third value. For example, Hue with green chosen yields {-30, -30, 9} where the preview used {-30, 0, 0}. OK should return exactly the preview's values, with no leftovers from an earlier adjustment. The tests should check that and stop relying on stored values.

Today the test for hand-over starts from stored values 7, 8 and 9, looks a mode up by its kind string and calls handOverValues with an optional mode. The expectations show the merging. Rotate and contrast keep 8 and 9. Hue with green overwrites value2 with the position. Gamma with blue overwrites value3. "no mode" for BRIGHTNESS keeps the old values too. Only STRETCH INTENSITY already matches previewValues, and the test checks that with an extra assertion. So for every mode except STRETCH INTENSITY, the preview and the picture can disagree.

The cause is that the prompt and the picture window talk through TGlobals: AdjustKind names the mode as a string, and AdjustValue1 to AdjustValue3 carry the numbers between runs. Because the globals outlive a single adjustment, handOverValues has to decide what to do with the previous triple, and it keeps part of it. I am removing that channel. The prompt gets an ask(mode, previewFile, path) that returns an optional AdjustValues, empty when cancelled. The picture window calls it per mode through its prompted commands and applies the answer itself. Once nothing is stored, the only sensible hand-over is what the preview used, which is previewValues. handOverValues and its `previous` argument go away, and the header comment now says that OK hands back the preview's values.

I could keep handOverValues and just drop the merge, but it would then be a second name for previewValues with a mode that may be empty. A separate function invites the two paths to drift apart again. That drift is exactly the bug, so one function for both preview and picture is the point. The "no mode" row also loses its meaning: the prompt is now always asked with a real AdjustMode and no longer reads a kind string. So this test no longer needs a row for an unknown mode.

In this file, the hand-over test becomes valuesFollowTheChannel and is driven by AdjustMode directly instead of by kind strings. It calls previewValues(mode, position, channel) and compares all three fields. The expectations need care. For rotate, contrast, hue and gamma, the channel must not matter, so each gives {position, 0, 0}, including a negative position for hue. For STRETCH INTENSITY, red, green and blue put the position into value1, value2 or value3 respectively. All ("RBG") gives {0, 0, 0}. I keep the extremes -255 and 255 so the sign and the bounds pass through unchanged.

Since the picture window now works from AdjustMode and the prompt still shows a kind caption, I want adjustModeSettings to also be reachable from a mode. kindsNameTheirModesExactly therefore also checks a round trip: for every known kind, looking the mode up again must give back the same kind string. That catches a settings table where two kinds share a mode, or where a mode points at the wrong entry.

Elsewhere, the prompt's own tests stop setting CurrentFile and AdjustValue1 to AdjustValue3. They register AdjustValues and AdjustMode as metatypes and drive the dialog through an ask helper that closes it from a single-shot timer and fails if it is left open. The picture window probably needs checking wherever it read the globals after the prompt closed. Any remaining readers of AdjustKind or the stored values should be removed or moved over to the returned answer.